The step loop keeps ticking even when nothing in the game can move, such as before a launch or while everything sits still waiting for input. Each period it wakes, arms a timer and posts a step message, so the program never truly sleeps and burns wakeups for nothing. The owner should be able to tell the loop that the game is at rest. Then no steps run, no timer stays set and nothing is posted until something can move again. When that happens, the next step should come a whole period later, not at once. The tests should pin this down on the fake clock.

Today the loop moves through Posted, HeldBack, Resumed, Waiting and Stopped. Receive runs a step unless a menu or box holds the game still. Check either re-posts a held-back message, arms the timer for the rest of the period, or posts the next step once the period is over. Nothing asks whether anything can move, so an idle game still gets a step every period. The only pause is the hold, and the hold keeps the step message around rather than dropping it.

I want a separate rest condition beside the hold check, with a default of never at rest so that existing callers are unaffected. Making rest another kind of hold is tempting, but the two behave differently. A hold keeps the queued message and puts it back when the hold ends. A rest has to leave nothing queued or timed, so the process sleeps until input. That calls for a new Resting phase. Entering it disarms the timer, stops watching the hold and keeps no message. Receive checks for rest after the hold check and drops the message. Check checks for rest after it has dealt with HeldBack, so a message that comes out of a box still goes back through Receive, which then rests. Check should return early for every phase except HeldBack and Waiting, so that Resting is ignored as well.

The owner is the one who knows when rest begins or ends, so it needs a single call for both, RestOrWake. If the loop is Waiting and now at rest, it rests at once. If it is Resting and something can move, it sets previousEnd_ to now, goes back to Waiting and calls Check. That makes the next step follow a whole period later. I don't want a step landing in the middle of a launch just because the old period had expired long ago. Called in any other phase it does nothing, because the queued message will hit the rest check on arrival.

Edge cases are the four ways rest can begin. It can start between steps through the call. It can start while a step message is already queued, where Receive rests on delivery. It can start inside a step itself, where the next Check from the timer rests. And it can start while a box holds a message, with the rest chosen from that box. There the resumed message is posted, delivered, and rests. Calling RestOrWake while already at rest and still resting must be harmless.

Tests need to see whether a timer is set, so I'll expose an Armed query. It reports whether the kernel timer has time left or the fallback timer is active. The test fixture gets resting and restInStep flags and a rest check, and the step lambda can flip resting mid-step.

The data-driven test should run all four ways of beginning a rest. In each one it checks that the loop is not armed and stays unarmed across ten simulated seconds, with no new steps or period ends. The keptBack count must match the messages dropped. Then it wakes the loop a third of a period in. It checks that no step comes one nanosecond before a full period, that exactly one comes at the full period, and that an extra RestOrWake call while waiting doesn't disturb the regular cadence after that.